The German classes at the end of the vehicle table are still placeholder, out-of-sale records. They have no models and play no part in quick battles. They should become real, buyable vehicles, armed and drawn. Most can reuse the shapes of related vehicles, so German forces get armour such as Marders. The roster, cost and quick-battle tests must then describe the new state correctly.

The roster test in AuthoredSourcesAgreeWithTheDataTables builds a set of class ids that are allowed to lack an authored source. It then inserts a separate loop of "spare" German ids, and the comment says those out-of-sale records depict nothing. Once those classes carry real data, that comment is false. Three of the spares, 143, 152 and 212, get their own depiction, so they must leave the set. If they stayed, the test would probably treat their now-absent fault as a mismatch. The other spares still have no source of their own because they reuse their kin's shapes. The spares are no longer a separate category, so I fold all of them into one const set and rewrite the comment to say most of the late German classes borrow kin shapes.

Other tests move with this. More classes now carry machine guns, so the armed count in EveryMachineGunHasRounds rises from 172 to 176. The quick-battle tally changes because the German buyer now picks Marders and the new classes. That tally string needs regenerating, and its comment needs updating, since Priests no longer appear among the Americans' platoons.